The rendered panel skin still looks flat and a little unfinished. The corners of the faceplate have no fasteners, so it doesn't read as a physical piece of hardware. The "SPINDREL" title is too timid next to the rest of the panel. On the large vinyl-style knobs, the two light sheens end in visible hard-edged wedges instead of soft highlights. I'd like small screw heads in the four corners, a more pronounced title, and sheens that fade smoothly at their sides and toward the centre and rim, so the skin looks like a real, lit object.

Right now `SkinPainter::paint` draws the ground, the title and the dividers, then the knobs, and nothing sits in the panel corners. I want four screw heads there. They belong in a dedicated `paintScrews` step called right after `paintDividers` and before the knob loop, which keeps `paint` a readable list of layers. The new member also needs declaring alongside the other paint helpers in the class declaration.

For the screws I reuse the helpers this file already has rather than inventing new drawing code. `fillRoundShadow` gives a slightly offset drop shadow. `circle` plus `fillVertical` give a light-to-dark metallic head, with a faint black outline. A cross slot is two 0.75-wide lines from a rotated offset vector. The positions are hard-coded, {16, 80}, {784, 80}, {16, 484} and {784, 484}, matching the way the dividers and captions here use fixed coordinates. I'm probably assuming an 800-wide panel, given the 760 and 776 coordinates elsewhere. Each screw gets its own slot angle so the four don't look stamped from one template. I keep the angles in a parallel array indexed with the same `size_t` loop, and the two arrays must stay the same length.

The title fix is small. The last `drawCaption` argument for "SPINDREL" goes from 0.45 to 0.8, while "QUELLMARK" keeps 0.15. I only touch that one value because the title's size, tracking and placement are already right.

The sheen is the real problem. Each highlight is currently one pie segment of ±0.32 radians around its middle angle. It is filled with a radial gradient that is brightest (alpha 0.07) at the centre and fades to zero at radius 76. That gives a radial falloff, but the two angular sides are hard cuts, and the brightest part sits toward the label instead of on the grooves. A single `ColourGradient` can't fade angularly. The alternative would be a conic gradient, which I don't believe JUCE offers, or a clipped image. Slicing is the simpler option. I draw 24 thin pie segments across a 0.9-radian band and weight each slice by cos² of its normalised offset, so the weight is 1 in the middle and exactly 0 at the band's ends (offset ±0.45). Each slice still gets a radial gradient, now transparent at both centre and rim, with a peak added at 0.55 of alpha 0.022 × strength. The body inset becomes 5 and the inner proportion 0.32, so the light sits on the grooved area.

The slices overlap. Each spans ±0.9/24 around its angle, but they are spaced 0.9/23 apart, so neighbouring fills roughly double up. That is intended: it hides seams, and it is why the per-slice alpha is much lower than the old 0.07. I need to check that anti-aliased slice edges don't show as faint radial lines. If they do, the overlap already helps, and more steps would be the next move. The cost is 48 path fills per knob, which should be fine because the skin is painted into a `juce::Image` rather than per frame. I should still confirm how often `paint` is called.

For testing, I'd render both switch states and check that the four corner regions differ from the plain ground around them. I'd also sample pixels across a sheen's angular edge to confirm the brightness ramps down with no step, and that the knob centre and rim stay unlit by the sheen.